Some answers are large, and the decoder makes us hold all of them. A record that needs only a few members still has to keep every other member just so a wrong type among them fails the answer. A list too long to hold in memory has to be built whole before we can use any of it. I want two things. First, a member that is checked for its type but not stored. Second, a list whose elements are handed to a caller-supplied sink one by one as they are read. Both must keep today's rules for wrong types, null elements, repeated keys and syntax errors.

Today every member a record names gets a target and a Shape, and the reader writes into it. Lists append a new element for each value and may reserve room when the answer announces a length. A record's clear replaces it with R{}. A key the record does not name is skipped, but a skipped value is never type-checked. So the only way to make a wrong type fail the answer is to keep the value. The only way to use a list is to hold all of it.

For the check-only member, I'll add a marker member type Checked<T> with a shape that carries the same kind as T and a new keeps flag set to false. Its clear does nothing. Its list form appends by handing back the list itself, so nested values have a target pointer but nothing grows, and it has no reserve. The reader's scalar handlers still run the kind and range checks and then write nothing when keeps is false. That is why the check lives on the shape and not on the skip path: skipping would lose the type check. A static_assert limits the innermost T to std::string, bool or int32_t, under any number of levels of std::vector. The vector specialisation builds on ShapeOfChecked<T>, which is the vector specialisation again when T is a vector, so a nested vector does not trip the assert.

For the streamed list, I'll add Each<T> holding an ElementSink<T> pointer and one reusable element. Its shape is a kList whose append clears the element through its own shape and returns it. A new done hook calls sink->Take once the element has been read whole. Its clear calls sink->Restart, and the reader already clears a list when it opens, so the first open and a repeated key both restart the sink. A null sink means elements are read and dropped. The reader needs a Done call after each stored scalar, and after a null list element, which counts as an empty one. It must also skip reserve when the shape has none. The call when a record or list element closes still needs a look in the close path. I also still need to check that a discarded decoder ends up calling Restart, as the header promises.

There is a knock-on in record clearing. R{} would reset an Each member's sink to nullptr and throw away the string and vector capacity a reused element wants. So ClearRecord will visit the fields and clear each through its own shape. That keeps the room, keeps the sink, and restarts it. I need to confirm the other shapes' clear functions really reset to the empty value and do not just no-op.

Edge cases. A wrong type inside an element fails the answer only at the end, after the sink may already have taken that element and earlier ones. The sink contract says so, and Restart on discard is how it learns to drop them. Take may move from the element, because append clears it before reuse. Checked and Each both default operator== so records that compare still compile.

Tests should pin down several things:
- A Checked member of the wrong type fails the answer, and one of the right type writes nothing.
- A Checked list reserves nothing even with an announced length.
- Each delivers elements in order, and a null element arrives as an empty one.
- A repeated key restarts the sink, and only the later list is counted.
- A syntax error leaves the sink restarted.
- A null sink reads without trouble.
- A record holding an Each keeps its sink across a clear.